When a writer is killed in the middle of a commit, its journal stays next to the database file. Our reader copes with it on its own, but anything else that opens the file and knows nothing of journals sees half-written pages. When nobody is writing any more, opening the database for reading should repair the file from the journal, so every reader finds the last complete state.

Today the constructor of TJetSeitenDatei, in read mode, checks for a journal and calls LiesJournal. It then overlays the old pages, and the old length, on what it reads from the file. That is correct while a writer is still at work. After a crash, though, the journal is never played back until some writer opens the file again, and outside tools read the damaged pages. The comment even says "or was killed", so the case is known and only worked around. I want the reader to tell the two cases apart. I open the file a second time with O_RDWR and try flock with LOCK_EX | LOCK_NB. If I get the lock, no writer holds it. Then I swap that descriptor in for fd_, call SpieleJournalZurueck, unlock, and take fstat again, because the playback can change the file length and so seiten_.

The edge cases matter. The open can fail, for example with no write permission, and the lock can be held. In both cases I close what I opened and fall back to the existing overlay path. Playback itself can throw in a read-only folder. I swallow that, because the journal is still there and the overlay code after it still handles it. If fstat fails after playback, I close and raise EJetFehler with the same message as before. Probably the reader's own shared lock and fd_ need a look, to make sure that swapping descriptors keeps the locking the rest of the file expects. A test should leave a journal behind without any writer, open the file for reading, and check three things: the journal is gone, the raw file holds the last commit, and the page count is right. A second test should do the same while a writer holds the lock and check that the file stays untouched.